The typing flag and the QR version and error-correction fields in BarcodeSettings are being renamed. Every reader has to follow the new names so that the PDF417 view still draws at screen resolution while the user types. The rename must not change any behaviour.

In pdf417View::drawWithBytes, the resolution comes from settings.typing_2d. When the flag is set, dpi is 0.0, which means one pixel a point. Otherwise dpi is USED_DPI_VALUE clamped to 72–2400. In BarcodeSettings this flag becomes Type_draw_2d_flag, and qr_version and qr_ec_level become QR_Version_Val and QR_EC_Level_Val. Once the struct changes, the old member no longer exists, so every use has to move with it or the build breaks. This view reads only the typing flag.

I keep this a plain rename. The ternary, the clamp bounds and the m_refused handling stay exactly as they are. I do not add a compatibility alias, because the struct uses a defaulted operator== and a duplicate member would only add confusion. The QR image code, Output_Dpi, the fuzz walker, the benchmark and the tests all follow the same rename. The existing Pdf417View test that sets the flag and expects an 86*3 by 12*8 raster inside a 300 by 100 point frame should keep passing unchanged.